Opening a dataset with many rows reads every row before anything shows, so large lists are slow to appear. I want the first rows to show at once and the rest to load while the program is idle. Views must pick up the later rows as they arrive.

Today DatasetModel forwards only single-row changes from Dataset to the view. It maps rowAboutToBeInserted and rowInserted to beginInsertRows/endInsertRows for one row, and it does the same kind of mapping for removal and change. When the dataset learns to read its select in batches, the rows from a later batch land at the end without any of these signals, so an attached view would never learn of them. Emitting rowInserted once per appended row would work, but it is noisy, and it means "the user inserted a row", which is the wrong meaning here. A paired range signal is cleaner.

So Dataset gets rowsAboutToBeAppended(first, last) and rowsAppended. In the model I connect them to beginInsertRows({}, first, last) and endInsertRows, next to the existing insert handlers. The range must be inclusive and begin at the old row count. The dataset test should pin that down: with batches of 2 over 3 rows, rowsAppended fires once with (2, 2).